The basic-behaviour tests for the Deque check emptiness in three places. One test covers a new queue, a hand-written loop covers queues emptied from either end, and the parameterized ends cases cover everything else. The loop's cases show up in test output only as a scoped trace, not as named cases. The test of element addresses surviving pushes and pops sits here, although the same idea is tested for held iterators in the iteration tests. Please fold emptiness into the ends cases and keep address stability together with the held iterators, so that each behaviour is tested in one place.

Right now this file has a lone NewQueue.IsEmpty test. It also has the Ends parameterized suite, whose only test asserts that the queue is non-empty and that front() and back() match the case. Separately, EmptiedQueue.IsEmptyWhicheverEndRemovedTheLastElement loops over four scripts under SCOPED_TRACE and checks size 0 and empty(). So the same property, size against empty(), is spread over three shapes of test. The loop also hides its cases from the parameterized runner: if one fails, the report does not give that script its own test name.

I want the Ends test to cover the whole relationship. It should check that empty() equals size == 0, and it should read front() and back() only when size is above zero, because calling them on an empty queue is not something to do. For that, EndsCase needs defaults of 0 for front and back, so empty cases can be written as just a script and a size. The new queue becomes the case with the empty script. The four emptying scripts become ordinary entries at the top of the sequences array. I rename the test to AreTheOutermostElementsAndAQueueWithNoneIsEmpty so that its name says both things it checks.

One edge case is PrintTo. It prints the script as the parameter's description, and the empty script would print as nothing. I make it print "a new queue" when the script is empty. The comment on front and back should say they only matter when size is not 0, so nobody reads meaning into the zeros.

The address-stability test, ElementAccess.ElementsKeepTheirAddressWhileTheyAreInTheQueue, uses exactly the same setup as the HeldIterators fixture in the iteration tests. That setup is push_back 0..4, then pushes of 5..40 at the back and -30..-1 at the front, then pop_front 30 and pop_back 36. I fold it into that fixture, renamed HeldElements, which holds raw pointers alongside the iterators. The fixture's tests then assert both, and the shared push script gets its own named constant. That other file's header comment needs to mention references as well as iterators. The final listing check of "0  1  2  3  4" must survive the move; I will check that the pops test in the fixture still asserts it. Likewise, the swap and move address tests are leaving the generic-container file for copy_test.cpp. That file's header comment should point there, and I should confirm copy_test.cpp really holds them.

The script helper is changing at the same time to parse strictly and throw std::invalid_argument on malformed parts. It also states that the empty script does nothing, which the new first case relies on. Every script I add here has to parse under the new rules. "push_front 0..24; pop_back 12; pop_front 13" and the others are plain ranges and counts, so they should.

The tests should pin down a few things: size and empty() agree for every case, including the new queue and queues emptied from the front and from the back; front and back are right whenever the queue holds anything; and elements keep their addresses, now checked only alongside the held iterators. The remaining element-access tests, the write-through and copy-on-push ones, stay where they are.